The test for the My Stats dialog has grown hard to read. Its table of cases is a tuple of five fields, and the typed edits sit in a nested string list spread over several lines, so no case fits on one line. The check for marked cells in a later test packs three conditions into one long expression. Other test files are being tidied in the same way. I want these tests shorter and easier to scan, while still checking exactly the same things. No behaviour of the product should change.

Today, myStats loops over an array of std::tuple<QString, QString, QStringList, QString, QString>. Each entry holds the filter, the stats expected to be shown, a QStringList of "Stat=value" edits, the key or button that ends the dialog, and the values expected to be kept. Because one field is a braced list, clang-format breaks the first two cases across five lines each. A reader has to count fields to know which one is which.

I plan to make every field a plain QString, held in a std::array<QString, 5>. The edits become a single string with ", " between them. The loop then splits that string on ", " where it used to iterate the list. The structured binding keeps working on the array, because std::array supports tuple-like binding, so the names filter, shown, typed, finish and values stay as they are. I'll add a comment above the table naming the five fields in order, which the tuple type used to hint at.

The edge cases matter here. A separator of ", " must never appear inside an edit. The values in the cases include "Strength=", "Strength=+4-" and "Luck=9223372036854775808x", and none of them contains a comma. The one-edit cases "Agility=12" and "Luck=1" split to a list of one item, as before. No case has an empty typed string. If one did, splitting would give a single empty item, and the findItems lookup on an empty name would fail. I could have kept the QStringList and only reflowed it, but the point is one case per line, and a string does that without losing anything.

In the later test that lists the model's cells, the cell's appended mark is computed by one ternary. That ternary compares best against the bold font and against whether the accessible description reads "best". I'll pull "called" and "bold" out into named consts next to best, and leave a short expression: best == bold && best == called. The meaning is unchanged: a cell gets "!" when its star, its bold font and its "best" description disagree.

Nothing outside this file depends on these locals, so nothing else needs to change for this. The test itself should pin down the same outcomes as before. The same rows are hidden for each filter. The current row stays on a shown stat. Each typed edit lands on the right stat's value cell. The kept values match strings like "2=12 3=-9223372036854775808 99=3" exactly. The "!" marker appears only on cells whose marks disagree. If every case passes unchanged after the rewrite, the refactor kept its meaning.